The report and budget screens do not keep the font a user picks, so the choice is lost on the next run. Each screen should remember its own font per user, much as the main font already persists, and fall back to the default until one is chosen.

CCVPreferences already stores per-user settings such as the row colour through CCVRegistry. The header notes that the main "Font" value is a 72-byte record. Nothing yet holds a font for the report or budget screen, so those screens have nowhere to save a choice. I want two named values under the user key, "Report Font" and "Budget Font". Each is read and written as a FontRecord through the same ReadRecord and WriteRecord helpers that probably back the existing font. That way the format matches the main font rather than some new encoding. I keep the names in a file-local anonymous namespace, next to the accessors that use them.

The values stay missing until the user chooses a font. The getters therefore return false and leave the caller's record alone, and the screens have to keep their default font in that case. I still need to check that the screens call these accessors. A test should cover a round trip of a record, a read that fails when the value is absent, and that the two keys stay separate from each other and from "Font".